When saving a field to a file, or taking the Temp.Sav snapshot, runs out of room part-way (a full disk or a size limit), the existing file can be replaced by a truncated one. A failed save should leave the previous file exactly as it was, report the failure, and leave no half-written files behind.

Today WriteFieldFile opens a QSaveFile with plain WriteOnly, writes the encoded header and then the plane in two calls, never checks what write() returns, and calls commit(). With Qt's buffering, a write that stops part-way comes back as success with fewer bytes, so commit() probably renames a short file over the good one. SaveSettings has the same pattern for Life.Ini. The right fix is one shared writer rather than patching each caller. It opens unbuffered so a short write shows up in write()'s count, writes everything in a single call, and calls cancelWriting() on a short count so the temporary file is thrown away. I'll put it beside SettingsFilePath and SnapshotFilePath, renaming the header to ProgramFiles since it now covers how every file is written. WriteFieldFile then needs the whole file encoded as one buffer through EncodeFieldFile.

The test sets up a 40×30 field and pre-existing old.lif and Temp.Sav files. It then saves and copies the field under a 100-byte write limit, which lets the header through but not the 323-byte plane. It should pin down that there are two messages, that both files keep their previous bytes, and that the folder still holds exactly two files. A similar test should cover closing with the settings file.